The picture viewer opens bitmaps, icons, metafiles and JPEGs, but not PNG, GIF or WebP files, which are now the most common pictures people have. They should open like the rest. Transparent parts should show the view's background colour rather than black or garbage, and the same goes for a bitmap with an alpha channel. Animated GIFs and animated WebPs should play at their frame delays and stop when another file is opened. Without this, the viewer is useless for much of what users actually try to look at.

Today LoadPicture reads the whole file into a byte vector and switches on PictureKind. Bitmaps go through ReadBitmap into a DIB section via MakeDib. Icons and metafiles get their own graphic types, and JPEG goes to TJPEGImage. There is nothing for PNG, GIF or WebP. A bitmap that carries alpha is copied as is, so its transparent pixels would draw with whatever colour bytes they hold. The readers I'm wiring in produce straight-alpha 0xAARRGGBB pixels plus a hasAlpha flag. Anything that needs those pixels to look right on screen must be composed over the view's background. That means LoadPicture has to learn the background colour, so it gains a COLORREF parameter. The caller in PictureView::Show passes the image parent's Color(), or the button-face system colour when there is no parent.

For still PNG and WebP, the readers have an "Into" form that takes a PictureAllocator. That lets them decode straight into the DIB section's bits instead of into a vector that then has to be copied. I'll wrap this in a small SectionPicture helper. It creates a DibPixels of the requested size inside the allocator callback and hands back its rows. If Create fails, it returns empty rows, notes the failure, and throws the same out-of-memory exception the bitmap path uses once the reader returns. After that, when info.hasAlpha is set, it runs CompositeOver on the rows with the background. I could use the DecodedPicture path plus MakeDib as bitmaps do, but that holds two copies of a possibly large picture at once. For bitmaps I keep the existing path and only add composition. I capture hasAlpha before clearing the decoded struct, because after `b = {}` the flag is gone.

CompositeOver wants 0x00RRGGBB, while a COLORREF stores red in the low byte. So I need a PixelColour conversion built from GetRValue, GetGValue and GetBValue, not a plain cast. A plain cast would swap red and blue and only show up on non-gray backgrounds.

Animations are different. A GIF always goes to a TAnimatedPicture built from OpenGifAnimation and the background, even when it has one frame. For WebP, I read the header first and only open an animation when the animated bit is set. Otherwise it takes the still section path. The bytes are moved into the animation, since it keeps decoding frames after load. In the still cases the lambda captures bytes by reference, which is fine because the decode runs within the call.

Beyond the loader, PictureView::Show must start playback with a callback that invalidates the image. It also needs a StopAnimation that the main window probably calls before opening another file, which still needs a look. The format lookup for the new extensions, the PictureKind enumerators and the reader sources also have to exist or be added.

Tests should open a PNG with a tRNS key and check that transparent pixels show exactly the view's background, which must not be white so the check means something. They should also check that black pixels stay black, that an alpha bitmap and an alpha WebP open at actual size without error boxes, and that a built three-frame GIF steps through its frames with "restore to previous" disposal and stops at its loop end. Damaged files of each new kind should give a message rather than crash.